The link state banner for the Brivo 6042G family is only a plain placeholder page today. It should become a real banner that shows the switch's addresses, port LEDs and status, and that reads from the shown devices. The test fixture must still show pages and wait for reports correctly once a banner reads from the switches by itself.

In the fixture, ShowPage takes the current page and returns false right away when there is none, so it never sends the 0xFF01 notify. With a real banner, a device node can have a banner and no page. The notify still has to go out so the banner shows and starts reading. I send the notify first. When there is no page I return true, because the banner alone is a valid result. Otherwise I pump until the page's control is visible, as before. Waiting on the banner's visibility as well is tempting, but the existing callers only care about the page.

WaitForReport already counts only from the current size of Reports. Because the banner now produces its own traffic, I state this in its comment: a report that came earlier does not count, so callers must call it right after the action. Elsewhere, tests that compared raw send counts probably need to count only their own command, or take a baseline after the banner's reads.